h2export can only follow log files named one by one with `--follow`. Operators want to name whole folders with a new, repeatable `--follow-dir` option. They also want to give several files of the same maser, such as a rotated `a.csv.1` and the live `a.csv`, when running `--backfill`.

Some bad command lines also get vague or no complaints today:
- a non-numeric `--stale-after` should say plainly that the value is not a number;
- `--state` makes no sense with `--textfile`;
- `--influx` pointing at a directory;
- `--follow-dir` combined with `--backfill`.

Each of these should end with exit code 2 and name the problem. `--help` should list the new option.

The command-line tests feed bad argument lists and expect exit code 2 with a message containing the offending option. They also parse a full set of options and check the fields of the result, and they check that `--help` mentions every option.

Today the test for `--stale-after x` only checks that the message names `--stale-after`. I want the message for a non-number to quote the value, as in "'abc' is not a number", so the user sees what was wrong. Range errors like `-1` and `0` still name the option.

I'm adding `--follow-dir` as a repeatable option collected into `follow_dirs` in order. A command line with only folders and a `--textfile` target has to parse cleanly, so the check that some source was given must count folders as well as `--follow`.

`--backfill` with folders is rejected and the error names `--follow-dir`. Backfill reads given files from the start, and a folder's contents are not a fixed set to replay. For backfill, the same maser `a` may now be named by two `--follow` entries, the rotated file and then the live one. Parsing keeps both, so `follows.size()` is 2. That may mean relaxing a duplicate-name check, which I still need to look at.

Three more combinations become errors:
- `--state` alongside `--textfile` names `--state`, since the state file is probably only meaningful for the exactly-once influx output;
- `--influx` given an existing directory names `--influx`, because the output must be a file;
- `--follow-dir` with `--backfill`, as above.

The tests should pin each of these messages and the exit code. They should check that repeated `--follow-dir` values come back in order, that two files for one maser parse under `--backfill`, and that `--help` lists `--follow-dir` among the other options. The parser, the help text and the code that builds followers from folders all have to change together.